Several test files each carry their own copy of the same small helpers for building menu trees (adding an item to a menu, adding a top-level menu to an applet) and for reading and writing files. The copies drift apart and are tedious to maintain; the tests should share one definition.

In this test file, `Append` creates a `CZephraItem` with a label, hands it to `CZephraBody::AddItem` with `false`, and returns the raw pointer. `AppendTopLevel` does the same for a top-level `CZephraBody` through `CAppletParameters::AddTopLevelMenu`. Other test files define near-identical copies in their anonymous namespaces, and the same applies to the `ReadFile`/`WriteFile` pairs. I plan to move each group into one shared header under the tests' support area and include it wherever the helpers are used. A common base fixture would be the other option, but these are free functions that need no state, so a plain header is the lighter choice.

There is one difference I must keep. This file builds its top-level menu with `kTopLevelMenuName`, while the other copies use the default `CZephraBody` constructor. I need to check whether the default constructor already sets that name. If it does not, the shared helper has to pass the name itself, or this file's tests could change behaviour. The shared header also needs to keep the functions `inline` or in an anonymous namespace so that including it from several test files does not create duplicate symbols. The existing tests are the check: they should still build and pass without change.